A POST can reach the host twice. When a kept-alive connection closes before the answer arrives, the network layer quietly sends the request again, and an instruction can run twice. It should go out at most once, and a dropped connection should show up as a transport failure. Also, requests still in flight when the application quits or the client is destroyed leave their waiting coroutines suspended for ever. Those requests should end as cancelled, and any request made after that point should be refused the same way.

Right now the header sets maxBodyBytes to a flat 16 MiB. I'll move it to a named figure in AnswerLimits, small by default, and let each endpoint pick its own. The bigger issue is resending. QtNetwork handles a connection that closes before the answer by rewinding the body and sending again, which for a POST means running the action a second time. I'll give it a body device that allows only one pass. Once any bytes have been read, reset and seek to another position fail, so the resend ends with ContentReSendError and the request is never replayed. The other route would be turning off keep-alive, but that costs a connection for every request, and a POST on a kept-alive connection still has to get its answer. Tests should pin down both cases. A host that drops the connection, either right away or after a delay, should get exactly one request with the body intact, and the caller should see RemoteHostClosedError. A 100 KiB POST after a GET on the same connection should still succeed.

For the lifetime problem, deleting the manager deletes the replies, and the awaiting coroutines then never resume. So the client will keep a list of QPointer replies in flight and a shutDown() that marks the client as shut down and aborts every reply still running. It takes the list with std::exchange first, because aborting one reply resumes a coroutine that may end others. The destructor calls shutDown(), and shared() connects aboutToQuit to it, so stores are still alive to hear the cancellation. Once shut down, send() refuses new requests, and the header comment says they end with OperationCanceledError. The tests should check that destroying the client ends a slow GET and a slow POST as cancelled, and that requests made after shutDown() are refused.